Some of the UI source files do not match what the project's code formatter produces. Running the formatter rewrites the menu-building code and the main window's signal wiring, which adds noise to every unrelated change. These files should match the formatter's output, with no change in behaviour.

The menu code has a few hand-wrapped spots. The `mmBigSize` assignment in `BuildMenu` is split across two lines, although it fits on one under the current style. The braced list returned by `MenuActions::WithShortcuts` is packed freely, while the formatter wants it laid out as aligned columns. The same kind of drift shows up in `TF::ConnectMenu`, where the `sbSetupPosition` connect call is wrapped, and in `TF::WatchMouseMoves`, where the loop header over the `std::initializer_list` is wrapped differently. I will run the formatter over these files rather than fix the lines by hand. That way the result is exactly what the tool produces, and it stays stable on later runs.

Nothing semantic may move. The `WithShortcuts` list must keep the same ten actions in the same order, from `mmNew` through `mmOrder`. The `F11` shortcut, the Cyrillic menu strings and the connect targets stay as they are. Other files may need the same treatment, and I still need to check that. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.